Attribute lookup by name goes through an out-of-line call for every lookup, so compilers cannot fold it into the code that asks for an attribute. It should be inlinable where it is used, with the same results, and the span header should describe only the span data.

Today findSpan is declared in the header that defines AttributeSpan and ValueSpan, and defined in the source file next to AttributeRecord::scan. It walks the spans in tag order and compares each recorded name, from nameStart through nameEnd, against the wanted name. It matches only when the whole token is consumed and isNameEnd(n[1]) holds, and it returns the first hit. Because it lives in one translation unit, every caller pays a real call. I'll make it an inline function in the AttributeRecord header, with the behaviour unchanged. That header then needs tokenizer.h for isNameEnd. I'll also move the contract comment there and trim the span header's description to data only. Keeping the function in the span header would drag tokenizer.h into a file that is otherwise plain structs.

In the same spirit, I'll move XmlDoc::notePlain next to parseLoop, probably its caller, so the two sit in the same unit. Its source file then no longer needs tokenizer.h, which should be checked. Tests should pin down these cases: with a repeated name, the first occurrence wins; a stored name that is a prefix of the wanted one does not match, and neither does one that extends past it; an empty range gives false; and the returned ValueSpan equals the one recorded.